Saving a drawing as a picture always uses the size it has on screen. A PNG can be scaled, but the scale has to be worked out by hand. An SVG or PDF always comes out at the window's own size, with no choice.

Users want to ask for a finished size. For a PNG that size is in pixels. For an SVG or PDF it is in points, and the texts should stay real text. The drawing should be fitted to that size.

A PNG saved with a fully transparent background should also stay see-through. Today it is flattened to an opaque image, so it cannot be laid over other pictures.

Today `DrawingFileBytes` sends each format to its helper with only the layout `area`. `SvgBytes` sets the generator's size and view box both to `area`, at `kScreenDotsPerInch`. `PdfBytes` makes an exact page of `area` times 72/96 points and paints with no scaling. The PNG path goes through `RenderDrawing`. That function always makes a `QImage::Format_RGB32` image, so filling it with a transparent `style.background` cannot keep any alpha. That is why a clear background turns opaque. The other missing piece is simple: nothing lets a caller give a target size apart from the layout area.

I would rather widen the two vector helpers than write second copies of them. Both `SvgBytes` and `PdfBytes` will take a picture `size` and the `dotsPerInch` that size is measured in. `DrawingFileBytes` passes `area` and `kScreenDotsPerInch`, so its output should not change. A new sized entry point passes `size` with a new `kPointsPerInch` of 72. With that, a size in points comes out as points.

For the SVG, `setSize(size)` with a resolution of 72 gives the declared size. The view box stays on `area`, so the viewer does the scaling and texts stay text. The PDF writer keeps its resolution at `kScreenDotsPerInch`. Its page becomes `size` times 72/`dotsPerInch` points. The painter then has to map `area` pixels onto that page. The scale for each axis is `size` times `kScreenDotsPerInch`/`dotsPerInch`, divided by `area`. I apply it only when `size` differs from `area` or the dpi differs from the screen's. That way the existing PDF path paints just as it does now.

The PNG needs no new helper: `PngBytes` already takes a scale. I set the scale from the width ratio alone. The requested height is ignored, and the rendered height is `area.height()` times that scale, rounded. The header says this, so callers are not surprised.

For transparency, `RenderDrawing` picks `Format_RGB32` only when the background's alpha is exactly 255. Any other alpha gets `Format_ARGB32_Premultiplied`. So opaque pictures, including whatever the window draws through this function, keep their present format. The header only promises see-through output for alpha 0, but partly transparent backgrounds will also keep their alpha.

There are some edge cases. A zero-width `area` would divide by zero in the PNG scale and in the PDF painter scale. It is probably worth a look whether callers can ever pass one. For the PDF, a `size` with a different aspect ratio from `area` stretches the drawing unevenly. For the SVG, how a viewer fits the view box into a mismatched size is up to the viewer. The new function has to be declared in the header. Whatever dialog or command offers sized saving still needs to call it.

Tests should pin down several things. `DrawingFileBytes` output for SVG and PDF should be unchanged. A sized PDF should have a page of exactly the requested points. A sized SVG should declare the requested size while its view box is still `area`. A sized PNG should have the requested width and a height that follows the width's scale. A PNG with an alpha-0 background should keep transparent pixels, and an opaque one should still decode as opaque.